The `--report` command reads the user's number format and then writes it into process-wide state, so that the extended statistics pick it up. That hidden global makes the output depend on whatever ran before it. It also forces tests to swap the global format around every check. The report should still print its numbers in the user's decimal and thousand separators. It should get that format from whoever runs the command, not from shared state.

Right now `RunReport` calls `ReadLocaleFormat()` and passes the result to `TDocument`. It also calls `SetLocaleFormat(format)` so that `ExtendedStatisticsText` can find the format through the global. The document already takes the format as a parameter, so the global only exists for the extended section. I'll have the command table pass the format to each command's `Run`, so that `RunReport`, `RunExport` and the others all receive the same value. `RunReport` then hands that format to `ExtendedStatisticsText` explicitly. Keeping the `ReadLocaleFormat` call inside `RunReport` and only dropping the set would be the smaller edit. But then every command keeps reading its own format, and the `std::ostream` overload used for testing still could not choose one.

Everything that reads the global has to take the format too. That means `AppendExtendedStatistics`, `ExtendedStatisticsText` and `FormatExactP`. The results form then needs to store a format, and its constructor callers probably need updating. The header declarations change to the two new signatures. Tests should stop relying on a scoped `SetLocaleFormat`. They should pass point and comma formats directly, checking `FormatExactP` both ways, including NaN giving "-". They should also check that one extended section, rendered in each format, shows "25.9412" in one and "25,9412" in the other.